When a pooled connection is lost partway through a task, the task stays bound to the dead connection until it ends. Every later statement in that task reuses the broken connection and fails, so the task cannot recover. The wanted behaviour is that a lost connection is dropped from its task, and the task's next statement gets a fresh connection. The task's end still triggers exactly one release, which commits or rolls back whatever connection it then holds. Shutdown should not try to end connections that were already dropped.

Today each task holds at most one connection in the conMap dict, and the connection is also recorded in the owned dict. The first c_bind for a task stores the pair and attaches a done callback (the releaseCon or _releaseCon attribute), and async_release_callback runs when the task ends. There, a missing map entry means nothing to do. Otherwise it takes the connection and decides whether to commit or roll back, based in part on whether the task was cancelled. No state means "this task had a connection, but it was lost." So a lost connection either stays bound, and the task keeps hitting it, or the entry has to be removed outright. Removing it makes the next c_bind treat the task as new and attach a second done callback, so the task ends with two releases.

My plan is to keep the entry but set its value to None. A new entry point, _c_unbind(self, task, con), does this. It sets the map entry to None only when the map still holds that exact connection for the task, so a stale report about an older connection cannot wipe out a newer binding. It also removes the connection from owned, so the pool stops treating it as checked out by this task. I'm using Py_None rather than a separate "dropped" set because the map already has the right lifetime. The entry lives exactly until the task's end, and presence in the map is what already means "a callback is attached."

The other paths need small matching changes. In c_bind, a None entry means the callback already exists. I store the new connection and mark it owned, but add no callback. The pending counter is still decremented before that check, as it is for a normal bind. In async_release_callback, a None entry means there is nothing to commit or release, so I delete the entry and return. If the task re-bound after the drop, the entry holds a real connection and the normal commit or rollback path handles it. c_take_all currently returns PyDict_Items wholesale. It now builds the list itself and skips None values, because those pairs have no connection to end. It still clears both dicts afterwards.

A few details to watch. In c_unbind, the check for membership in owned uses dict_get first. Values in owned are None, so that lookup is non-null when the key exists, and PyDict_Contains acts as a fallback. Dropping a connection that is not in owned must do nothing rather than raise. The method also has to be registered in helper_methods. The caller on the Python side, wherever a lost connection is detected, needs to call _c_unbind, and that code still needs a look.

Tests should pin down several cases:
- After a connection is lost, the task's next statement runs on a new connection.
- The done callback fires exactly once per task, whether or not the task re-bound after the drop.
- A task that ends right after the drop, without re-binding, leaves no map entry behind.
- Commit and rollback apply to the replacement connection.
- An unbind carrying a connection that no longer matches the task's current one leaves the binding untouched.
- Shutdown through _c_take_all returns only real connections.